The picture accessors and the user-notice list keep process-wide state, and tests reset it by hand: clear the notices, forget every cached picture, put back the default picture source, and count loads against a "before" number. A test that forgets one of these steps leaks its pictures, source or notices into the next case. I want each test case to get a picture source and notice record of its own that apply only while the case holds them. When a case's source goes, the one before it should serve again with what it had already loaded.

Today PictureStore is a namespace with free functions: load(id), setLoaderForTests(loader), and loadCount(id), which counts every request since the process began. The cache of loaded pictures lives behind the Pictures accessors and is emptied by Pictures::forgetAllForTests(). Notices go to UserNotices, emptied by UserNotices::clearForTests(). So every test's init and cleanup has to make the same four or five calls in the right order. The load-count checks have to read a baseline first and compare against before + 1 or before + 2, because the counter never resets.

The cause is that all of this is global state with reset switches bolted on. I would rather make the state belong to objects whose lifetime is the reset. A PictureStore becomes a class you construct, optionally with a Loader. While it exists it serves the accessors, and its destructor hands control back to the store made before it. With none made, the resource store serves. PictureStore::inUse() returns the last store still alive, or the resource store. The cache and the load counts live in each store, so a fresh store always starts at zero. I am not keeping setLoaderForTests and adding a scoped wrapper around it. That would still leave one shared cache, and a temporary loader would still wipe or pollute the outer cache. Notices get the same shape: a board object that records what the user was told while it exists, replacing the clear-and-read pair on UserNotices.

Stacking raises edge cases. Stores must be destroyed in reverse order of creation and only on the interface thread, and the header comment should say so. When an inner store goes, the outer store must come back with its cache intact. A picture loaded before the inner store existed should be the very same object afterwards, and the outer store should not be asked to load it again. A store with a loader gives pictures with no double-size copy. A missing picture is still reported to the user once and not cached. Because it isn't cached, the next call asks the loader again, and once the loader can supply the picture it is cached from then on.

The fixture in this test holds an optional board and an optional store. It emplaces them in init and resets them in cleanup, store first and board second, so the board outlives any report the store makes while going. The missing-picture case now builds its own local store with a loader that can be switched on. It checks that the load count reaches 2 while the picture is missing and that one notice is posted. After switching the loader on, it expects two calls to load exactly once more, giving a total of 3, with still one notice. A new case pins down the stacking. It takes the arrow picture from the fixture's store, then makes an inner store that serves a 3 by 2 image with no double copy. After the inner store goes, it expects the same object as before and a load count of 1 on the outer store.

Other tests need the same treatment. The surroundings test drops its Pictures include and the forget calls. It holds its own board and picture store, and its missing-pictures case emplaces a store with the skipping loader instead of setting one globally. The FluidSynth player test emplaces a board per case. The players there post notices from sound threads while the board lives on the test thread, so I probably need to look at how the board is reached and guarded across threads. The Pictures accessors themselves must go through PictureStore::inUse().

The tests should pin down four things. Identity and a single load within one store. A report-once, retry-on-miss rule for missing pictures. An inner store fully shadowing the outer one and then giving way. And notices that never cross between cases.